Friend requests do a needless reply-count reset, and the reply budget and friend-replacement modules expose functions nothing outside them needs. A friend's number can be reused only after he has gone offline, and going offline already clears his count. Remove the redundancy and shrink both interfaces, keeping behaviour the same.

Today on_friend_request calls make_room_for_friend and then tox_friend_add_norequest. On success it calls forget_replies on the returned number, in case that number used to belong to a deleted friend. But make_room_for_friend only deletes a friend who is offline now, and the reply budget already forgets a friend's count when his connection drops. So a reused number never carries unread replies, and the extra call guards against a state that cannot happen. I am dropping it, leaving only the error print, and putting a comment at the call site that says why. The header comments on forget_replies and on the count table need the same fix, since they still mention number reuse.

While I am here, unread_reply_lines and unread_reply_lines_total probably have no callers left. I still need to check that before deleting them. friend_to_replace is only used inside make_room_for_friend, so it moves into the anonymous namespace. Its selection rule goes into make_room_for_friend's header comment, with the tie broken by the lowest number. Tests should confirm that an offline, non-master friend with the oldest last-online time is still the one replaced. They should also check that a new friend on a reused number starts with a zero count, because forget_replies ran when the old friend disconnected.